When a key is struck again while it still sounds, the MIDI reader gets the note lengths wrong. It ends the first note correctly. But the first note-off that follows, which belongs to that first note, ends the second note, and the second note's own note-off is then dropped. The notes should pair with their note-offs first in, first out.

A data byte that relies on running status just after a meta or system-exclusive event is refused with a message that does not say why. The message should name the event that ended running status.

Bar:beat placement should also stop re-walking every time signature on each call.

`ReadTrack` keeps one `Sounding` entry per channel and key. On a note-on for a key that already sounds, it calls `stop` to end the old note and writes a fresh entry. Every note-off, or note-on of velocity 0, calls `stop` on that key. Take the sequence on, on, off, off. The second on ends the first note. The first off then ends the second note far too early, and the second off finds nothing to end. Each note-off is simply applied to whatever note sounds at that moment. The reader never counts how many note-ons of the key are still waiting for their note-offs.

I don't want to keep a queue of separate notes per key, because the re-strike rule must still end the sounding note, as a string struck again does. Only one note per key ever sounds, so a counter on the entry is enough. A new strike adds one to the previous entry's count before `stop` ends the old note. A note-off subtracts one and ends the note only when the count reaches zero. The first note-off then goes to the note that was already ended, and the last note-off ends the live note. A note-off for a key that does not sound still changes nothing. The same holds for unwanted channels, since their note-ons are never stored. The same key on two channels uses separate map entries, so it stays as two voices.

This also matters for the score writer, which seems to be dropping its ordering of note-offs before note-ons on one tick. A pluck and a mute on one tick will then come out as on, off, on, off in record order. The reader has to pair those correctly, giving a zero-length note and then a real one.

For the refusal, I remember which event cleared a non-zero running status, either "a meta event" or "a system-exclusive event". A data byte arriving with no status then gets a message saying that running status ends at that event and the channel message after it must give its status byte. If there was never a status at all, the existing "running status with no status" message stays unchanged. The existing test with a meta event before any channel message must keep that message.

`MidiClock::BarBeat` walks all signatures on every call, which is linear per lookup. I'll work the bar numbers out once in the constructor into a `meters_` list: 4/4 at tick 0 with bar 1 first, and then each signature with the bar it starts. A new signature starts a new bar, and a bar it cuts short still counts, found by rounding up. Signatures on the same tick overwrite the last entry, so the last one holds. `BarBeat` then finds the entry with `upper_bound` and counts beats from there. The bar arithmetic should match the old walk. A `barTicks` of zero adds no bars, as before, and SMPTE still returns seconds in `BarBeat` before the lookup runs. The header swaps `signatures_` for the `Meter` vector.

The tests should pin down several things. For re-strikes: on, on, off, off gives (0,96) and (96,384); the same sequence written as running-status velocity-0 note-ons; three strikes; a short note inside a long one; and the two-channel case. For the clock: a chain of signatures with a mid-bar change, two signatures on one tick, and 4/4 before a late first signature. And the new refusal text, with its byte offset, after a meta event.